The tiled image decompressor and the tiled image compressor each carry their own copy of the same tile-geometry arithmetic. Both turn a tile index into its origin, extent, pixel count and byte offset in the image. Both then walk the tile's rows in odometer order to copy runs between the image and a tile buffer. The two copies already differ slightly in layout and naming, so a fix to one can easily miss the other. I want a single shared description of where a tile sits and how its runs map onto the image, used by both sides, with no change in output.

Right now `decode_rows` takes each row index `r` and peels off per-axis tile coordinates with `%` and `/` over `g.count`. It derives `origin`, clips `extent` against `g.len`, multiplies up `npix`, and sums `origin[i] * g.stride[i]` into a byte offset. If the tile is contiguous in the image, it decodes straight into `image.subspan(offset, need)`. Otherwise it decodes into `tile_buf` and scatters runs of `extent[0] * b` bytes, stepping a counter `k` over axes 1 and up. `gather_tile` on the compress side does the same placement, then runs the same odometer in the opposite direction, copying from the image into `gathered`. The only real differences are the copy direction and whether the vectors are scratch members or locals.

I plan to pull this into one shared header with three pieces. A small non-owning view holds len, tile, count and stride. A `place_tile` function fills the caller's extent vector and returns the offset and npix. A `for_each_tile_run` helper hands a callback each (image offset, tile offset, byte count) triple. Taking a callback keeps the copy direction with the caller, which is all the two users disagree on. A single copy routine with a direction flag would be the other option, but it hides which buffer is source and which is destination. Passing `extent` and `k` in from outside lets the compress side keep reusing its `TileScratch` buffers with no allocation per tile, and the decode loop can keep allocating them once, before the loop. The contiguity check in `decode_rows` still reads `extent` directly, so `place_tile` has to fill it in place and not hide it.

Edge cases to preserve are edge tiles, where `g.len[i] - origin[i]` is smaller than the tile length, and single-axis images, where the odometer has no upper axes and the whole tile is one run. The run loop must also reset `k` to zero itself. The old decode path did a `std::fill` on each buffered tile, and the compress path used `assign(n, 0)`, but the new `gather_tile` only resizes. `TileGrid` on the compress side becomes a wrapper around the view plus `bytepix`, and its construction site in `compress` needs the nested initializer. `origin` goes away from `TileScratch` entirely.

Tests should round-trip images whose axis lengths are not multiples of the tile size, in one, two and three dimensions. They should cover both the contiguous in-place decode path and the buffered scatter path, and check that the bytes match exactly. A direct test of `place_tile` for a corner tile's offset, npix and extent would pin down the shared arithmetic.